The hostile file-name test only covers names that arrive in a live chat message. A file record can also reach the client through the portal's history answer, which loads older records into the window. Those names are fetched later with "下载文件" and go through a separate path. So a path-escaping name, such as a parent-folder path, an absolute path, a device name, an over-long name or a send time containing folders, could slip past unchecked. I want every existing hostile case also checked when it arrives as a history record. The download must still land inside the cache and nowhere else.

Right now fileNamesStayInTheCache_data lists fifteen hostile rows, each with a name, a send time and a "taken" flag. The test sends each one as a live message with m_sender->chat.sendMsg. It then waits for the download, watching the home folder and the temporary folder to confirm nothing lands outside the cache root. When "taken" is set, it waits for the row by uuid and calls download on the conversation, because the client shows the file as already fetched. Only the live-message route is covered. Records delivered through the history answer reach the chat window by a different route, and nothing pins that route down.

I want the same fifteen cases run twice, once per route, without copying the table. So I move the rows into a small local struct holding tag, name, sendTime and taken (taken defaults to false). Then I loop over them and over a history flag, adding a " / message" or " / portal history" suffix to each row tag. A plain table keeps each hostile input written once, and the suffix keeps the tags unique, which QTest needs. The new history column is fetched next to the others. Tags go through qPrintable on a QString built from the Latin-1 tag. That is fine because newRow copies the name.

For the history route I build one JSON record the way the portal probably sends it. It has from_uid 10001, to_uid 10002, type "file", time taken from sendTime, the same file object as the message case, and the uuid. I wrap it in a one-element array and pass it as a QVariant string to appendMessageLoginingDatacallback on v.window through QMetaObject::invokeMethod. I don't call it directly because it is probably a QML-side function. Its exact signature and the record field names still need checking against the window code, since a wrong key would make the row never appear and the test would time out instead of testing anything. After the row shows up I call scrollToEnd, probably so the delegate is instantiated, then call download on the row. History records are never fetched automatically, so the manual "下载文件" step always applies in this mode.

This changes the "taken" branch. In message mode it still waits up to 15000 ms for the row and downloads it. In history mode I already did that, so the condition becomes taken && !history to avoid downloading twice. The "send time with folders" case matters most here. In history mode the hostile time goes straight into the record's time field, and that value probably feeds the cached file name. So the sanitizing has to cover that field too, not just the name.

Edge cases inherit from the table: NUL inside a name, backslash parents, a Windows drive path, an absolute path into the temporary folder, lone dots, CON and com1.txt, 300 wide characters and emoji, and a right-to-left override. In history mode the JSON has to carry the NUL and the surrogate pairs intact. QJsonDocument escapes the NUL, which is what a real portal would send. If the history path turns out not to sanitize the same way as the message path, the fix belongs in the shared download or naming code rather than in this test.

The test should pin down that for every hostile input, on both routes, the download either finishes or fails. In every case it must write nothing in the watched folders outside the cache root, and the resulting file, if any, must sit directly under the cache. Running both routes from one table means a later change to either ingestion path gets the same checks.